The Help window acts differently from the program's other tool windows. Today it opens as a separate top-level window. It does not stay tied to the window it was opened from, and when it closes the keyboard does not reliably go back to that window. So after pressing F1 and then Escape, you may have to click the main window again before it takes keys. The help should behave like the other tool windows: it exists at most once, stays above its owner, takes focus when it opens, closes on Escape, and returns focus to its owner when it closes.

At present HelpWindow is a plain QWidget created with Qt::Window. Open and Toggle each repeat show, raise and activateWindow, and keyPressEvent closes the window itself on either Escape or F1. Nothing hands activation back to the parent on close, and a Qt::Window is not kept above its owner the way a tool window is. The other tool windows already get all of this through the shared ToolWindow base. I want HelpWindow to derive from ToolWindow and be built with Qt::Tool rather than reimplement the behaviour. Showing goes through ShowActive, and Toggle just calls Open so the two paths can't drift apart. keyPressEvent then only handles F1, which is help's own toggle, and passes everything else to ToolWindow::keyPressEvent, which should handle Escape and the return of focus.

This fits with moving the shared pieces (PaletteColours, StatusPanels, WindowPlacement, ToolWindow) into a gui/common area. I have to update every include of the old gui/app/PaletteColours.h path, including the one in this test. I also move ColourFromStored and StoredFromColour next to the palette helpers.

The test has to wait for the main window to be exposed first, or the activation checks will be flaky. It should then check that the help's windowType() is Qt::Tool, that parentWidget() is the main window, and that QApplication::activeWindow() becomes the help. Once Escape closes it, activeWindow() must come back to the main window. I use QTRY_ forms for these because activation is asynchronous.